The grid built over object boxes can end up with far more cells per level than kMaxCellsPerLevel allows when the board is long and thin rather than roughly square. Every board, whatever its shape, should stay within that cell limit so memory and time stay bounded.

Today MakeGrid starts from the median box extent, at least 1. It raises the cell size to sqrt(width × height / kMaxCellsPerLevel) when the median is smaller. That bound only holds for a square board. On a strip one cell high, the count is about ceil(width / cell), which is roughly sqrt(width × kMaxCellsPerLevel). That passes the limit as soon as the width does. Rounding up on each axis can also push even a near-square board over the limit.

Rather than patch the square-root formula, I check the real count, ceil(width/cell) × ceil(height/cell), and double the cell until it fits. It is only a few iterations and it is exact. The cell can come out up to twice the smallest size that would fit, which is acceptable. Doubling must not overflow int64, so I stop once the cell reaches 1 << 61. The work is done in doubles, as the existing width and height are. A test should build a very wide, very short set of boxes and check that the first level has no more than kMaxCellsPerLevel cells.